The parameter and source-directory list editors mishandle very long entries. An item around 32 KB, or larger than 64 KB, probably gets truncated or corrupted when the list is opened, edited and saved. Users with huge generated arguments or paths need every item kept whole through a round trip, including after appending new items.

The list editor behind EditParameters and EditPathList copies each item into an edit buffer and splits the text back into items when the dialog closes. The existing ALongLineHasRoomToGrow test covers only a moderately long word. My guess is that somewhere a length or capacity is held in a 16-bit or signed-16-bit quantity, or the buffer is capped near 32K or 64K. Lengths past those points would then wrap or clip, which fits the truncation. I still need to find the exact spot in the editor or the buffer type. I'd rather widen the size type or size the buffer from the content than raise a fixed cap, because any new cap just moves the failure.

The test should cover lengths just under the signed 16-bit limit (32760), right at it (32768), and well past 64K (70005). For each length it checks three things. Pressing Enter with no edits must return cmOK with the items unchanged. Pressing End and typing " z" must append a third item, which exercises cursor movement and growth at the end of a long line. A TDirList holding "/"+word must survive EditPathList unchanged. Tagging each failure with the length makes it clear which boundary broke.